Switcher::Apply has grown into one long function that validates and applies every command word: routing, settings, resets, presets and groups. It is hard to read and risky to extend. The switcher and its encoder also get the state types by including the Qt-facing simulator header, and the switcher's source file defines constructors and model queries for those types. I want command handling split by area and the state types moved into their own header and source, with no change in which commands are accepted or what they do.

Today Apply computes the input and output counts, the argument count and two lambdas, inputArg and memberArg, at the top. It then runs one long chain of `if (word == ...)` blocks. Each block returns false when its arguments are out of range, or applies the change and returns true. A word that matches nothing falls through to a final return false. The RESETQV branch nests its own token check: R takes without committing and restores savedSettings_, F calls FactoryReset, and anything else, or a token count other than one, is rejected. None of this is wrong. The function is just too broad, and most blocks use only some of the locals computed for all of them.

I will split it by subject: routing (RTEMP, TAKE, CLEAR, OMUTE), settings (ALVL, FPLOCK, SWITCH, FDLY, IPCONFIG, RESETQV) and presets and groups (PRST, RPRST, GADD, GDEL, GCLEAR). Each helper needs a way to say "not my word" that is separate from "my word, bad arguments". A plain bool would blur the two and force Apply to know every word again. So each helper returns std::optional<bool>: nullopt means not handled, and a value means handled, valid or not. Apply tries them in turn and returns false if none claims the word, the same result as before. I considered a table from word to handler. It would scatter the shared range checks and add machinery that these fifteen or so words do not need.

Each helper computes only the locals it uses. inputArg stays with routing and memberArg moves to presets and groups. The RESETQV body becomes a small Reset(kind) member that keeps the restart and factory-reset behaviour and its comment, so the branch shrinks to a token-count check plus that call. The word sets are disjoint, so the order of the helpers cannot change the outcome. The edge cases to keep are RESETQV with zero or two tokens, or a token other than R or F, which must still be rejected, and an unknown word, which must still yield false.

Separately, the state definitions (OutputEntry, CommittedRoute, GroupTable, PresetRecord, Settings, SimState and the constants kNoInput, kNoGroup, kMaxInputs and the rest) move out of the simulator header into their own header. The out-of-line definitions in this file must move with them. That covers the GroupTable constructor that fills inputMember rows and outputGroup with kNoGroup, the SimState constructor that fills levels with kDefaultLevel, and InputCount, OutputCount, OutputSlots and LargeForm. Those definitions go into a matching source file, which probably needs adding to the build.

The switcher and encoder headers will then include the state header, and the options header where needed, instead of the simulator header. The switcher header also needs <optional> and declarations for the new private members. The simulator header keeps kKeptLines and includes the new headers, so its users still see the types. Any other file that relied on the simulator header for these types only needs a look, but should keep compiling.

Tests should pin down that behaviour is unchanged. Each command word should still be accepted with valid arguments and rejected with out-of-range ones or the wrong argument count. RESETQV R should drop temporary routes and bring back the saved settings, RESETQV F should factory-reset, and RESETQV with a bad or missing token should fail. An unrecognised word should fail. A default SimState should still report its model counts and default levels as before.